Several test sources no longer match the project's formatting style. Some lines run past the line-length limit. The panel-reply table in the frame-name tests packs two hand-aligned cases onto each line, unlike the one-case-per-line tables around it. Bring these files into line with the formatter so a formatting check passes cleanly and later edits don't pick up unrelated reflows. No test should change what it checks or expects.

In the frame-name tests, the catalogue case for the 29-byte double-click frame (`ff29`) puts the byte string and its long expected name on one line, and that line runs past the limit. In `ThePanelsReplyInWords`, the eight `NameCase` entries sit two per line, padded by hand into columns. The formatter won't keep that padding, and it is harder to scan than the one-entry-per-line tables elsewhere in the file. Other test sources have the same overlong lines: the monitor command-line test, and the disk-log test with its `entry` helper, its rotation cases and the `ChildResult` enum. I'm treating all of this as one formatting pass, not piecemeal fixes.

I'll let the formatter's own wrapping decide each layout rather than hand-tuning. The point is that running the formatter again reproduces the file exactly, and hand alignment would drift back the next time someone touches it. For the `ff29` case, only the break between the two members moves. The expected string itself stays whole, because splitting it into adjacent literals would make the name harder to compare against the real output. Every byte string and expected name has to stay character for character the same, including the GBK-converted Chinese text and the empty-string cases. The safeguard is that the test suites still pass untouched and that a formatter check over these files reports nothing left to change.